The report form's constructor creates two captioned labels, the "Gear" heading in the title band and the copyright line in the page footer, with a one-liner that wraps the construction in parentheses and calls setCaption on the result. That is harder to read than the rest of the constructor. It also tends to draw linter warnings. The labels, their captions and the resulting report should stay exactly as they are.

Right now the constructor builds the title band's "QRLabel11" and the footer's "QRLabel8" by writing `(new ReportLabel(...))->setCaption(...)` in one expression. It relies on the parent band to own the object and never keeps a name for it. Nearby, m_unitHeading and the detail cells are held in named pointers, so these two lines stand out. The parenthesised expression hides what is happening: a label is made and handed to its parent, then given a caption. This is probably part of the same tidy-up as the other cleanups going on: moving members into initialiser lists, using constFirst instead of first/front, and using QSignalSpy in the tests.

My plan is to give each label a local pointer, gearHeading and copyright, and set the caption on the next line. I considered promoting them to members like m_unitHeading. Nothing changes them later, so locals are enough and the class interface stays untouched. The constructor arguments, names, positions and fonts stay identical. That includes the trailing `true` on the copyright label. The captions are still "Gear" and kCopyright. No behaviour changes and no new test is needed. Any existing check on the report's label captions should keep passing unchanged.